When the decode helper process crashes under Wine, a debugger crash window pops up. Setting the error mode does not stop this there. The helper should end quietly on any crash on every platform, Wine included, so the viewer can simply report the failed decode without the user seeing a stray crash dialog.

Right now decodeHelperEntry runs as a constructor before WinMain. When the marker is present it parses the three pipe handles, calls SetErrorMode with SEM_NOGPFAULTERRORBOX and related flags, and then starts the decoder and the helper loop. On Windows that suppresses the fault dialog, but Wine ignores the mode for unhandled exceptions and launches its debugger with a crash window. I need something that runs before the system's default unhandled-exception path. A top-level filter installed with SetUnhandledExceptionFilter does that. The filter calls TerminateProcess on the current process with exit code 3, so nothing further unwinds or prompts. I keep SetErrorMode because it also covers critical-error and open-file boxes that the filter does not.

I install the filter only in the helper branch, after the marker check, so the normal viewer keeps its usual crash behaviour. The return value is never reached in practice, but I return EXCEPTION_EXECUTE_HANDLER anyway. A test should force a fault in the helper and check that the viewer sees the helper exit and reports the failed decode, with no dialog appearing, including under Wine.